The cancel and stop flags that the UI thread sets and the conversion engine polls are read and written as plain volatile accesses from several threads. Every access should follow one agreed discipline for cross-thread flags, so that a pressed stop button is seen reliably and the code is consistent everywhere.

Today the engine's cancellation is a `volatile int16_t*` in `ConvertRequest`. The API header says plain loads and stores are used, with no lock. `PngOptimizer::cancelled` dereferences it directly and `convert` clears it the same way. The dialogs set `cancelRequested` and `stopRequested` by plain assignment, and the tests poke the flag the same way. Volatile alone is not a real inter-thread guarantee. It is also scattered, so there is no single place to express the intended semantics. I'm routing every load and store through a small pair of helpers in a shared core header, `loadSharedFlag` and `storeSharedFlag`. I am not switching the field to `std::atomic`, because that would change the `ConvertRequest` layout and the `volatile int16_t*` type that callers already hand in.

In this test file, the scripted size function that "presses stop" during the tenth trial has to use the helper. So does the check that `convert` clears a pre-set flag. That way the tests exercise the same discipline as the product. Both tests should still pin the behaviour. A flag set during the search ends it before the next trial, and a flag set to 1 before the run reads back as 0 once convert starts. The header comment needs updating to name the new rule.